The open and save file dialogs come up at their small default size. In the detailed file list the size, type and date columns end up cut short or hidden, so it is hard to tell which file is which before choosing one. The dialogs should open wide enough to show name, size, type and date in full, without growing past the screen.

Today runFileDialog builds a QFileDialog, turns off the overwrite confirmation, sets the name filter, preselects the last name, and calls exec. It sets no size and no view mode, so the dialog opens at whatever size the style picks and may show the list view rather than details. I plan to force Detail view and resize the dialog to a fixed width and height before it is shown. A small screen must not get a dialog larger than itself, so I bound the size to the available size of the parent's screen. When there is no parent I use the primary screen. If neither screen exists, the unbounded size stands.

A larger window alone does not fix the columns. The header still stretches its last section, the date, and the name column keeps its default width. So I look up the dialog's internal QTreeView, which is named "treeView" in Qt's non-native dialog, and change the header. The name column stretches, and every other column resizes to fit its contents. This relies on the Qt widget dialog rather than a native one, so probably the DontUseNativeDialog option is already set above the shown lines; that still needs a look. If the view is not found, the code quietly does nothing. A test should open the dialog and check three things: the Detail view mode, a size no larger than the screen, and resize modes of Stretch for column 0 and ResizeToContents for the rest.